Waiting for a frame's bands costs more than it should. Whenever the renderer waits for every band, it sleeps once per band and wakes once for each result that returns. With many bands and several workers, that is a lot of context switches every frame for nothing, because the renderer cannot use the results until all of them are back. I want that wait to wake the renderer only once, when every outstanding band has finished. Single-band receiving, the order results are put back in, and how job failures are reported should all behave as they do today.

Right now the renderer keeps an `emu_core` channel with a sender and a receiver. `dispatch` gives each band job a copy of `sender_`. When a job finishes, it sends a `Drawn` carrying the buffers, index, failure and scaled flag, then closes its sender. `receive` blocks on `receiver_.recv()`, puts the buffers back into `bands` or `scaled_bands`, and rethrows a stored failure. `receive_all` is just `receive` in a loop while `outstanding > 0`. So a full-frame wait means one blocking recv per band, and probably one wakeup of the render thread per send. The thread wakes, files one band, and goes back to sleep until the next arrives.

The channel cannot be told "wake me after N items", so I am replacing it with a small `Mailbox`. It has a mutex, a condition variable, a vector of results with a `next_` read index, and an `awaited_` count. `post` appends under the lock. It only notifies when a receiver is actually sleeping (`awaited_ != 0`) and the unread count has reached what that receiver asked for, and it clears `awaited_` before notifying outside the lock. `wait(count)` sleeps until that many results are unread. `take` sleeps for one result and returns the oldest. When the last unread result is taken, the vector is cleared and `next_` goes back to 0, so the vector keeps its allocation between frames. `receive_all` then becomes one `wait(outstanding)` followed by `receive` calls that find results already queued and do not block.

I considered keeping the channel and adding a batch wait to it. That would change a shared `emu_core` type for the sake of one user, and the channel's close and sender-counting model does nothing here. The renderer always outlives its jobs' interest in the result, so the "the renderer keeps a sender" fatal path has no equivalent. The mailbox is held through a `shared_ptr`. `mailbox_` stays declared before `workers_`, so it is still destroyed after the pool joins its threads, and I am updating the destructor comment to say "mailbox". Each job resets its copy of the pointer right after posting, as it used to close its sender. The pair-taking private constructor goes away, and both public constructors collapse onto `workers_(worker_budget)`.

Edge cases. If results are already in when `wait` or `take` is called, the while loop never sleeps. Spurious wakeups are harmless because both loops recheck the count under the lock. If one `receive` rethrows a job failure, `outstanding` has already been decremented and the other results stay queued for later `receive` calls. One risk is that if `outstanding` ever exceeds the number of jobs in flight, `wait` hangs. The old recv would block just the same in that case, because the renderer held a sender, so that is not a regression. Also, `awaited_` is reset to 0 whenever a waiter leaves, so a late `post` never notifies a thread that is not waiting.

The header needs `<mutex>` and `<condition_variable>` instead of the channel include. `draw_job` takes the mailbox pointer instead of a sender, and its declaration changes to match. `receive_all` moves out of line. Any other caller of `draw_job` outside this file probably needs a look.

Tests should cover several things. A post before any wait is returned by `take` without blocking. Results come back oldest first. `wait(n)` returns only once n results are unread, with posts coming from several threads. Draining and refilling across frames keeps the order right. At the renderer level, `receive_all` must return every band's buffers to the right slot in `bands` and `scaled_bands`, and it must still rethrow a failing job's exception.